The CLI's `get` command needs coverage for pages whose stream is an HLS master playlist. A user running `clipwright-cli get` on such a page should end up with one playable MP4, named after the page's title and built from the best variant. The path of that file should be alone on standard output. Today nothing checks that the weaker variant is never fetched.

The existing get tests cover a stream served in parts through the download fixture. They also cover the usage error, where an unknown `--user` option gives exit code 2. Nothing drives the CLI against an HLS master playlist. The GUI side is getting a matching test in the download centre, which reorders the sample's variants so the best one is not first. So the command-line path should also be pinned, since it probably resolves variants through the same code and could quietly pick the first or the smaller one.

I'll reuse the HLS test helpers, the sample "master" playlist and `HlsServer`. I'll point a stream block titled "Live Set" at the served master.m3u8 and run `get` with `--out-dir`. The test then asserts four things. The run succeeds, printing the output so a failure shows why. Standard output is exactly the path of "Live Set.mp4" followed by a newline. `expectPlayable` finds the sample's duration at 320 by 240, which is the full size. The server got no requests for v1.m3u8, meaning the other variant was never touched. I keep the sample's own order here, since the GUI test already covers the reordered case.